When a test pass has already decoded and verified every new file, the apply pass decodes each one all over again. That doubles the work on large patches. The apply pass should put the verified results in place directly, but only when neither the result nor the installed file it came from has changed since.

Right now the test pass decodes each entry's chain into the work folder, checks it, and throws it away. The apply pass then runs DecodeChain again from the installed file. The test run keeps the decoded file in the work folder, and the apply pass takes it only if nothing has moved in the meantime. To tell whether anything moved, I need a cheap fingerprint per file that changes on any write or replacement. The POSIX side uses size, device, inode, mtime and ctime. ctime matters there because a user cannot set it back. Windows has no inode through GetFileAttributesExA, so I use the size plus the last-write and creation times. Either way the fingerprint comes back empty for a missing file or a directory, so a result with an empty identity is never kept.

The declaration goes in the shared OS header, and this Windows implementation sits next to the other Os helpers. Using the checksum alone is no good, because recomputing it means reading the whole file again. A test should cover three cases. When nothing is touched, the apply pass creates no temp files. A result rewritten with the same size has to be decoded again. A rewritten source file must be checked again and rejected.